Parts of this file do not match the project's formatter settings. The control-class table has column padding that is one space short. The return in SetScrollInfo runs past the line-length limit. Running the formatter over the tree rewrites these lines, which makes noise in unrelated changes. The file should come out the same when the formatter is run on it, and its behaviour must not change.

This is formatting only. The kControlClasses table lists two entries per row, and the formatter pads the first column so the second column lines up. Right now the padding after the first entries is one space narrower than the formatter wants, probably because the alignment width is computed from the widest first entry. That entry may be the lone "SCROLLBAR" row. In SetScrollInfo, the static_cast around SendMessageW with SBM_SETSCROLLINFO is too long for one line. The formatter's preferred form breaks after the opening parenthesis of the cast and indents the call on the next line. Other files in the same pass get the same treatment: single-line case bodies are split, and long call arguments are wrapped. So this is part of a broader reformat, not a one-off edit.

I will not touch the table entries, the cursor choices, the early return for bar != SB_CTL or a null info, or the message arguments. Everything stays token-for-token identical. I'd rather take the formatter's output exactly than hand-tune the layout, so later runs stay quiet. Tests need no changes; the build and existing tests should pass as before. The real check is that running the formatter again on the file produces no further edits.